The socket control gives no way to see the traffic it carries. When a program's exchange goes wrong, there is nothing to inspect beyond what the program chooses to log. I want a packet capture that can be attached to a control and records everything that passes through it: TCP opens and closes, every byte sent and taken, and UDP datagrams both ways. Nothing should be recorded when no capture is attached.

The session already holds what the control's roles share, so I want it to hold a nullable sink pointer that Winsock can set. The capture helpers take that pointer and should do nothing when it is null, which leaves the stream code unconditional. In the TCP stream I hook the points where the program actually sees data. In Send, the capture goes after the write has succeeded and bytesQueued_ is updated, so a short write that throws records nothing. In Take, it records the exact bytes handed to the program rather than raw socket reads, so what is captured matches what the program received. Closing has three paths. Close is our own close. PeerClosed is the orderly FIN, recorded as not-an-error. OnError while connected, except RemoteHostClosedError, is recorded as an abortive close by the peer before session_.Fail runs.

Opens are recorded in Winsock's Connected and Accept, just before Adopt, with a flag for which side initiated. UDP gets the same treatment on SendTo and on each delivered datagram. One edge case needs checking: Close is called when no socket exists, so the helper probably has to handle that case itself. Tests should cover that a null sink changes nothing, that a connect/send/take/close sequence records in order, and that a peer reset differs from a FIN.